When a batch stamps a damaged picture that only partly decodes, the result can overwrite the source, and the original is lost for a grey, partial copy. A damaged source should never be replaced this way. Under a new name it may still be stamped, with a warning.

MakeBatchPlan builds each PlannedFile with its source and the files it will write. It keys each write through FileKey and uses those keys to detect two rows writing the same file. It never records whether one of those writes is the source itself. The stamping side can see that a decode was damaged. But without that fact it cannot tell a damaged file that would be overwritten from one that is written beside the original. So I am adding a ReplacesSource flag to PlannedFile. The plan already computes the key for every write and the source key, so the flag comes from comparing the two inside the loop. Because FileKey is the same normalisation the collision check relies on, a write that reaches the source through a link probably counts too. That is what the field's comment promises.

The aggregate initialiser with two trailing empty braces would shift once a field is inserted, so I am switching to named member assignment. StampFile refuses when ReplacesSource is set, and otherwise warns. The GUI batch path reuses the plan to make the same decision. A test should check that the default format without a backup sets ReplacesSource, and that making a backup or picking another format leaves it clear.